Volume commands ignore what has happened to a volume's members. A spanned volume that lost a disk still offers Extend. A simple volume on an offline disk still offers Add Mirror. A mirror whose copy is being resynchronised can be broken, or can lose its only current copy. A volume whose data is gone still offers Format or a drive letter. The menus should offer only what the members can support.

Today SpaceFacts tells the rules a volume part's kind, state, disk state and platform, plus whether it is a lost member of a still-readable volume. BreakMirror checks only for a healthy mirror, and RemoveMirror checks only the kind. AddMirror, ExtendVolume and ResizeVolume2 look at the kind and the OS version and nothing else. Nothing in the facts says whether another member of the same volume is missing, whether data was lost, or whether a resync is running. So the rules cannot refuse these commands.

I'll add four flags to SpaceFacts. memberLost blocks extend, resize and add-mirror. dataLost limits the part to Delete and Properties, with Delete still refused when the volume holds a system role. resynchronising and resynchronisingHere let RemoveMirror work only on the copy being resynced, and block BreakMirror during any resync. AddMirror also needs a healthy part on a disk that takes changes.

Keeping these as plain facts keeps the rules pure and easy to test in a table: offline disk, lost member, lost data with and without the page file, and resync on either copy. Whatever fills SpaceFacts probably needs to read the volume's members and set these flags; that still needs a look.